When a ROM set has no file names and checksums configured, the loader says so in its message. The structured problem report that callers read, though, does not say how many rows were left unnamed. Callers need that count, and it must drop to zero once a table is configured.

Right now an unconfigured table names rows by their role and puts "no file names and checksums configured" in the message buffer. A caller reading the RomProblems struct from vrc_rom_problems gets no signal for this, so it would have to parse the text. I'm adding an unnamed count to RomProblems and filling it in wherever rows fall back to role names. It has to be reset on every load, or a later configured load would still report the old count. The test should check that the count is exactly 25 for the unconfigured case, which is probably the number of rows in this set. It should then apply a real table through vrc_romset_override and load an empty zip, which fails and returns -1.

The second case matters because the count describes the table, not the files. Missing files must not be counted as unnamed. So after a failed load with a configured table, unnamed must read 0. That shows the field is reset and tracks only the naming. Other problem fields may still report the missing files; the test pins down only unnamed. I'll need to look at where vrc_rom_problems clears its state to make sure the new field is cleared there too.